When a recording stops on a drive that has already shown itself too slow, the save waits until every queued byte is written, and that can take minutes. The save should wait only a bounded time, keep a whole file of what reached the drive, and drop the rest.

Today `Finish` sets `_finishing`, optionally waits `slowAfter` and calls `slow` with the bytes still waiting, and then blocks on `_done` until `_closed`. Nothing bounds that last wait. When the worker already got `kFull` from `Put`, the drive is known to be too slow, and the stop hangs on it. I want an optional `giveUpAfter` on `Finish`, measured from the call itself. To do that I take `began` once and base both deadlines on it, rather than taking `Now()` again for each wait. When the give-up deadline passes with the file still open, I clear the queued chunks, subtract their size from `_waiting`, add it to a new `bytesLeftOut` count, and wake the writer so it closes the file.

A write already under way still ends first, so the file stays whole up to that write. The default stays `nullopt`, so existing callers behave as before. The worker passes its own limit only when it saw the drive as too slow. The test should hold the drive during the first write and queue five more chunks. It then advances the clock past both deadlines and releases the drive. The drive should end up with only the first chunk, `bytesLeftOut` should be 5000, the file should be closed once, and there should be no failures.